The Reopen Project item in the Project menu is there but does nothing. It is disabled, even though the program keeps a history of recent projects in its INI file. Users want to pick one of the projects they used lately, in this run or earlier ones, from that item. The list should show the most recent first and open the chosen project the same way Open Project does. The history saved on exit should still list each project once, with the newest first.

Today CreateMenus adds MenuProjectReopen through AddInert, so it is a dead, disabled entry with a Shift+Ctrl+R shortcut. The history already exists: WriteProjectHistory sets entry 0 to the current project and writes Project0..Project9. As described, though, it only overwrites entry 0. That means a project that was in front gets lost instead of moving down, so the history is not really a recent list. I will split that into a RememberProject step that pushes the old front project down and drops duplicates, plus a RecentProjects reader. The menu needs both.

The menu becomes a real submenu, MenuRecentProjects, filled on aboutToShow. That way it always reflects what has been opened in this run. I will also insert it into the File menu after the two Open items, so its single menu action appears in two places. The keyboard test that walks the menu bar must then skip actions it has already seen, or it reports the shortcut twice. The expected enabled state of MenuProjectReopen changes to true. Opening goes through a new ChooseRecentProject. It behaves like Open Project without the file dialog, logs "Project -> Reopen Project", and reports a project file that is gone without changing anything. An empty history gets a disabled "(none)" entry.

The test should open Blink, then open Lamp from the File menu, and check that the first recent entry reads "&1 " plus the work directory and "Blink.ZPP". Triggering that entry should switch the caption back to Blink and log the console line. After closing, the INI file should hold Blink as Project0 and Lamp as Project1. That shows Lamp was moved down rather than forgotten.